Pictures whose resolved on-disk name is not valid UTF-8 cannot be opened. The catalog resolves them correctly, but decoding then tries a different name and reports the file as missing, or fails to find it. The file must be opened under exactly the name the resolver produced, so that such pictures decode like any other.

Right now PictureFile::Open takes resolved.path, a std::string of raw bytes, and turns it into a QString with QString::fromStdString before storing it as native_. Decode then rebuilds a std::string with native_.toStdString() and hands that to RegularFile. fromStdString reads the bytes as UTF-8, so a name that is not valid UTF-8 gets invalid sequences replaced, and the round trip gives back different bytes. RegularFile then looks at a path that does not exist, which leads to FileNotFound or the wrong status.

I'll have the constructor take the resolved std::string and keep it untouched in a new member, nativeBytes_, which Decode uses to open the file. I considered keeping only the QString and converting with QFile::encodeName. But that depends on the locale and would still lose bytes the UTF-8 decode has already replaced, so keeping the original bytes is the reliable fix. native_ is still filled from the same bytes so that LocalPath() keeps returning a QString for display. Its callers may get a lossy string, and any of them that open files through it probably need a look. A test should create a picture file whose name contains invalid UTF-8, resolve it through Open, and check that Decode reads it instead of throwing FileNotFound.